Several calls in the measurement work interface return a yes/no answer that matters. A set-up step says whether set-up may go on, and a reset says whether the data was wiped and measurement restarted. Nothing stops a caller from ignoring that answer. A caller could drop a failed set-up step or a failed wipe without a word and carry on as if it had worked. The compiler should flag any call site that throws these results away, in the recording implementation too, so such mistakes show up at build time.

Today `runSetUpStep` and `resetAnalyticsData` on the abstract `ZIVMeasurementWork` return a plain bool. The comments above them say what the bool means: whether set-up may go on, and whether the data was wiped and measurement restarted. Their overrides in `ZIVRecordingMeasurementWork` return a plain bool too. The language lets any caller discard that value. A dropped false here means set-up goes ahead after a failed step, or a reset is assumed to have worked. That kind of bug is quiet and hard to trace.

I want to mark both declarations `[[nodiscard]]` in the base class and again on the overrides in the recording class. I am not sure a call through the derived type would warn if only the base carried the attribute, so repeating it makes the intent plain wherever someone reads the signature. I could have switched to a richer result type or thrown exceptions. But the interface already treats bool as the answer, and the attribute keeps every signature and behaviour as it is while turning a discarded result into a compiler warning. The void members stay as they are, since they have nothing to check.

The same idea applies in the layers above. `ZIVMeasurement` has its own bool-returning set-up and reset entry points, such as `startMeasurementOnWorkerQueue`, `resetAnalyticsDataWithAppInstanceID`, `setUpComponents` and `runStep`. The remote-config helpers that return an optional or a success flag are similar. Those should get the same marking so the chain is checked end to end. After the change, every existing call site needs a look. Any site that really means to ignore the result should say so explicitly, for example with a void cast, and not rely on silence. There is no runtime behaviour to test. The check is that the build stays clean with warnings treated as errors, and that a call site which drops the result is flagged.